Closing the cash drawer still accepts the expected cash as a plain double in pesos, alongside the money-typed version. Every caller should pass the expected amount as money. The floating-point path can silently turn a bad value into zero, and it duplicates the logic for working out the expected cash.

The header declares two overloads of cerrarCajaModal: one takes a Dinero, and the other takes a double that it converts with Dinero::desdePesos(...).value_or(Dinero()). That conversion quietly falls back to zero when it fails. CajaNotifier also keeps an esperado() helper that returns saldoEsperado(caja).pesos() as a double. PanelInicio::accionCaja calls the double overload, but not esperado(). It rebuilds the rule by hand, reading base_inicial and saldo_esperado_actual and checking isDouble, so it copies the logic in saldoEsperado.

I'll point accionCaja at CajaNotifier::saldoEsperado(*st.caja) and then drop the double overload and the esperado shim. I prefer deleting them over keeping them deprecated, because that way the compiler flags any caller still passing a bare number. For example, the test that passes 50000 has to become Dinero::pesos(50000). Any other uses of the double overload or esperado() probably need a look too. The tests should check saldoEsperado directly: it returns saldo_esperado_actual when present, otherwise base_inicial, and an empty Dinero when neither exists.